When a phone's add request breaks off, the phone cannot know whether the entry was kept. If it sends the entry again, the ID gets a duplicate. The importing program also has no way to tell one kept entry from another.

I want a phone to be able to send the same entry again, safely, after any break. I want each kept entry to carry an identity that clients can ask for, while older clients keep getting exactly the five fields they read today.

Fetching entries should also work by POST, so the password need not sit in the URL. Failed passwords from one address should no longer shut out the owner's phone or program at another.

Today Add builds a five-field line with ledger::JoinLine and calls store->Append, and nothing else. A repeated request therefore appends a second identical line, and nothing in the kept data tells the two apart. Get replies with the raw entries and, when remove=1 and the reply went out whole, forgets them through RemoveSent. Resend replies with LastBatch. On POST the only action accepted is add, so get and resend can only be reached as GETs with the pass in the query string. OpenId builds the Store from the root, the id and the time only, so failed attempts count per ID no matter where they come from.

The fix is to give every line the service keeps an identity as a sixth field. A phone may send a uid with the add, and it is kept as "u:UID". Without a uid, the service takes the next number of the ID's own sequence through store->NextIdentity, giving "s:N". Before appending, a sent uid is checked with HasIdentity. If it is already known, the add is answered with a "記録済みです" page and nothing is stored. The phone sees success and stops retrying.

Order matters here. The uid is validated with service::IsIdentity("u:" + uid) before the store is opened, so a malformed uid gets a 400 and never touches the lock. NoteIdentity runs only after Append succeeds, so a 507 leaves no trace of the uid. If the process dies between the append and the note, the identity still sits in the entries, which HasIdentity also consults. Because the check happens while the ID lock is held, two copies of the same uid arriving at once are handled one after the other.

Older importers must not see a sixth field, so by default get and resend strip it, and only ids=1 returns lines as kept. I do the stripping at the reply rather than storing the identities elsewhere, because one file stays the single record. WithoutIdentities removes the last field only when SplitLine yields six fields and the tail passes IsIdentity. It also keeps the line's own ending, including "\r\n", so a stripped line is byte-for-byte what an older service kept. Lines kept before this change have five fields and pass through unchanged. RemoveSent must still receive the raw entries, not the stripped reply, or the lines would not match what is kept.

The POST branch now dispatches add, get and resend, with get passed head=false, and anything else still gets the 400. Separately, Store takes REMOTE_ADDR as the source, and the lock file's attempt lines gain a hex source column. Old lines without that column are read as "-". The header comment has to document uid, ids=1 and the POST forms.

Tests should cover these cases:
- The same uid sent twice yields one line and the second reply says 記録済み.
- A uid outside the allowed form gets 400 and nothing is stored.
- Adds without a uid get increasing s:N identities.
- get and resend without ids=1 return exactly the five fields, including on CRLF lines and on lines from before this change.
- With ids=1, the sixth field appears.
- POST get with remove=1 forgets the entries and fills the last batch.
- A uid is still recognised after its entries were imported and removed, within kIdentityDays.
- Failures counted from one address do not throttle the same ID from another.